Extracting the embedded payload when the launcher starts is slower than it should be. Today every byte is copied straight out of the mapped module image, so each page of the resource costs a page fault before it reaches the output file. For large payloads this becomes a noticeable part of startup. Extraction should get the bytes more cheaply wherever it can, while the extracted file stays byte-for-byte identical to the resource. Tests also need a way to tell which path extraction actually took. That includes the case where the launcher's file on disk has been replaced while it runs.

Right now Resource::saveToFile locks the resource, creates a temporary file beside the target and calls writeInPieces on the mapped data in kResourceWritePiece chunks. It then moves the temporary file into place. Every page of the resource is touched through the image, one fault per page. Reading the same bytes from the module's own file through a single reusable buffer should cost much less. The catch is that the file at the module's path might no longer be the file the image was mapped from, because someone could rename it and drop a copy in its place. So I will read from the file only when it is proven to be the mapped one. openModuleFile and fileOffsetOf from ModuleFile.h give me that proof and the file offset. I use the RVA of the data and the image sections to map the resource to a file offset.

I add copyFromFile. It seeks, reads in pieces through a buffer of min(piece, size), and returns how many bytes it copied. It stops at the first failed or short read and writes nothing from that piece. saveToFile then writes whatever is left from the image, starting at data + copied. This means a partial file read still produces correct output and needs no separate fallback branch. If the seek fails, copyFromFile returns 0. If the stream fails, the loop stops, and with exceptions enabled a failed write throws. The atomic temporary-file-then-move behaviour stays the same.

saveToFile now returns a Source, either ModuleFile or MappedImage, so tests can check which path ran. The launcher's run() passes it to afterExtraction. A new beforeExtraction hook can rename the launcher and copy an impostor file under its name. A test should pin down three things. A normal run reports "module file". An impostor run reports "mapped image". In both cases the payload bytes must match the resource exactly.